When the impedance file reader refuses a file, the message is hard-coded German text with the path concatenated in. It can't be translated. The refusal text should go through the app's translation layer, like the other data-file messages, so non-German users see it in their language.

Today ReadImpedanceFile builds read.Refusal by concatenating "Die Datei " with path.string() and one of two German tails. Which tail depends on whether std::filesystem::is_regular_file succeeds. Because the path sits in the middle of the string, a translator can't reorder the sentence around it. I'll pick one whole-sentence pattern per case with a %1 placeholder and pass it through text::translate under the "DataFiles" context. Then I substitute the path with text::arg. This matches how the export, atomic-write, settings and curve-loading code handle their messages. Translating just the fragments would keep the word-order problem.

The "fehlt oder ist nicht lesbar" sentence should be exactly the same text as the export reader's, so both calls share one catalogue entry. The missing-file branch and the not-impedance branch must keep their existing German wording. A test should check that each branch gives the full expected string with the path substituted when no translation is loaded. The translation catalogue probably needs the new entries added.